Saving a text file currently takes the whole content as a single string, which is written to a temporary file and then renamed over the target. Callers that produce output in pieces must first build the complete text in memory. They need a way to open a destination, append text over several calls, and finalise it once at the end. That path must keep what the one-shot save gives today: the target is replaced only when everything succeeds, errors map to the same Kora errors, and no temporary file is left behind on failure or when writing is abandoned partway.

Today `WriteTextFile` does everything in one function. It rejects an empty path with `BadFileName`, opens `path + ".kora-tmp"`, writes the content, and runs flush, close and rename. It records the first errno it sees, falling back to EIO when errno is zero. On any error after opening it removes the temp file and calls `fail`, which maps ENOENT/ENOTDIR to `PathNotFound` and the other codes to their Kora errors. Because the open file is a local `FILE*`, it cannot outlive the call. That is why streaming output is not possible without building the full string first.

I plan to lift the open handle into an object. The constructor validates the path and opens the temp file. `write` appends text, and `commit` flushes, closes and renames. The destructor closes the file and deletes the temp if `commit` never ran, so an exception in the caller's own code between writes still cleans up. A callback-taking variant of `WriteTextFile` would also allow streaming, but it forces the caller's producing code into a lambda and is awkward to compose. An RAII object handles early exits naturally. `WriteTextFile` then becomes three lines on top of the object, so there is one code path. The errno-mapping helper keeps its switch but gets renamed to `throwFor`, because the class needs its own `fail` that closes, removes the temp and then throws. The repeated errno-or-EIO expression becomes a small `lastError` helper.

The ordering inside `commit` needs care. I null `m_file` before calling `fclose`, so a failing close cannot lead the destructor to close the same handle again. The close and rename failures remove the temp themselves rather than going through `fail`. I reset errno before the open, each write and the flush so a stale value is not misreported. An empty `write` is skipped. A constructor that throws never runs the destructor, and nothing is open at that point anyway. The header has to declare the class with `m_path`, `m_temp`, `m_file` and a private `fail`. `<cstdio>` probably moves there because of the `FILE*` member. Copying should probably be disabled so two objects never own one handle, and I need to check that in the header.

Tests should cover several things. `WriteTextFile` output must be unchanged. Several writes followed by commit must produce the concatenated text. Commit with no writes must produce an empty file. A writer destroyed without commit must leave the target untouched and no `.kora-tmp` file behind. A target in a missing directory must still raise `PathNotFound`, and an empty path must still raise `BadFileName`.